Platform views such as the metrics endpoint, the status page and the MQTT publisher are registered once for the whole program. Each view is then built from the live platform object, which it probes directly. Because of this, every platform carries every registered view, tests have to filter views by configuration, and a view depends on the platform's internals. I want the creator of a platform to choose which views that platform gets. Views should read only the configuration, the status board and the event log.

Today the entry point calls RegisterPlatformView before any platform exists. Each TKelvoPlatform then fetches PlatformViewFactories() and calls each factory with itself. A view therefore holds a TKelvoPlatform& and can ask it anything. The test view, for example, counts ComponentCount() subservices. This couples views to the platform and makes the registry process-global. The tests have to register once through a once_flag and key each view off a VIEW or BADVIEW element so that unrelated platforms are not affected. I'll drop the registry. The factory type takes the pugi::xml_document, a TStatusBoard& and a const TEventLogger&, and I'll add a TPlatformViewFactories vector alias. The platform constructor receives that vector and passes it to StartViews. I'll forward-declare the board and the logger and include pugixml for the document type.

A factory that reads the configuration still returns nullptr when its view is not asked for, and raising still means the platform reports the message and goes on without that view. The header comment must now say that the board and the event log outlive the view. TMetricsServer then takes the board and reads through its TakeSnapshot. Every caller that builds a platform needs updating. Tests should check that a view is created after configuration load and destroyed before ticking stops, with the thermometer count as the board shows it. They should also check that a failing factory does not stop the platform.